Tests cannot see what the program logs. An ini read of a fifo, for example, should say once that the file is not a regular file. That warning ought to be checkable, while it stays in force for a test's lifetime, without it cluttering the output.

The shared test helpers have readFile, writeFile and screenshot, but nothing that catches qWarning output. The new ini tests want to check that reading a fifo gives defaults and logs "not a regular file" exactly once. For that I need the messages as a list. I am adding a CapturedLog type that installs a Qt message handler when it is built and puts back the previous handler when it is destroyed. That keeps the capture scoped to one test and leaves gtest's own handling alone afterwards.

qInstallMessageHandler takes a plain function, so the collected lines go into a file-local QStringList, and the earlier handler is kept next to it. The constructor clears the list so each capture starts empty. Nesting two captures is not supported, which is acceptable for how the tests use it. messages() returns a copy. has() is true when a single message contains every given part. A test should pin down the count of a filtered message, as the fifo test does.